The page-state tests for the settings/export page and the home page each carry their own copies of small helpers. Each fixture connects a lambda to collect snack-bar messages, counts signal emissions by hand, and redefines typing into a field and listing a map's keys. The copies drift apart; for example, `type` is static in one fixture and a member in the other. The comments also still say each test runs in a process of its own.

These tests need to follow the sources' move from app/... into pages/... and records/... headers. They should use shared helpers and plain signal recording. Their comments should describe the current per-test setup.

Today the settings export page test includes `app/settings/mvp04_settings_export_page_state.h` and `app/home/settings_entry.h`. The page state now lives under `pages/settings/` and the settings entry under `records/`, so those includes have to follow. The header comment says each test runs in its own process under ctest. That is no longer how these fixtures are described; the home page test and the start-up test are being reworded the same way. The comment should say instead that saves go to the boxes of the process's engine entry object, opened in a fresh folder for each test.

The fixture has three hand-made helpers. `messages()` connects a lambda to `snackBarMessage` and pushes each text into a shared vector. `type()` sets a `TextController`'s text from UTF-8. `keysOf()` walks an `arvex::MapRef` and collects the keys as strings. The home page fixture has near-identical copies, plus a `count()` template for counting emissions. Rather than keep two sets of copies, I'll pull `keysOf`, `type`, and a way to read recorded message texts into a shared test header, `state_test_helpers.h`. Each test file then brings them in with using-declarations in its anonymous namespace, next to `testing::sameDouble`.

For recording signals I'll use `QSignalSpy` instead of keeping a lambda-based recorder in the shared header. It is the standard Qt tool and gives `count()` and `isEmpty()` directly. It also needs no receiver object or shared_ptr plumbing. The one remaining need is turning a spy's recorded argument lists into a `std::vector<QString>`, so the existing `EXPECT_EQ` comparisons against vectors like `{targetsSaved, pinSaved}` read the same. That is `textsOf(sent)`. The spies are const because the tests only read them.

The case that needs the most thought is `SaveOutlivesItsPageButSendsNoMessage`. It currently wires a counter through a separate `QObject receiver`, deletes the state mid-save, then checks the count is zero. A `QSignalSpy` on the heap-allocated `closing` state works the same way. The spy itself outlives the sender, and any emission before deletion would still be recorded. Asserting `sent.isEmpty()` after the task finishes keeps the test's meaning.

`PreviewWithoutLogsIsTheHeaderAlone` also counted `csvChanged` by hand; a second spy replaces that, checked with `changes.count() == 1`. In the test where a non-map log makes the preview throw, the spy is created after the first preview and before the failing run. It should therefore stay empty, just as the old vector was expected to.

Besides this file, the home page test gets the same treatment, and the shared helper header has to exist and be reachable from the test target. The entry() accessor stays in the fixture because it is specific to the prefs box. No assertion changes in substance: the same keys, the same record checks, and the same message sequences, in the same order. What the tests should still pin down is the order and number of snack-bar texts, the absence of messages on failed or abandoned saves, and exactly one csvChanged per preview.